The image loading library's types and reader entry points (the loaded image record, the image info struct, the PNG/JPEG/PPM/DDS readers, the load error codes), along with the failure-tracking helper that clears the last reason, live in the global namespace. That clutters every translation unit that includes them and invites clashes with other code. They are being moved into named namespaces: `imageio` for the image code and `base` for the failure helpers. The reader test suites must follow along so they still build and check exactly the same behaviour, with no change to what any test asserts.

The PNG reader tests currently name the image record as a bare `LoadedImage`. A small local `Read` helper forwards to a bare `ReadPng`, passing the buffer and its size cast to a 32-bit unsigned. One test also calls a bare `ClearFailure` between two reads, so the second check starts with no leftover reason. Every test body but the gamma-table one builds a `LoadedImage`, calls `Read`, and then checks format, pitch, pixel bytes or the recorded failure reason. None of that depends on where the names live, only on the names resolving.

The library is putting the image types and readers in `imageio` and the failure-clearing call in `base`. Once that happens, the bare names in this file stop resolving and the whole suite fails to build. The sibling suites for PPM, JPEG and DDS have the same problem. The DDS suite also needs `imageio::ImageInfo`, and the JPEG suite needs `imageio::LOADERR_INVALIDDATA` as the expected return of the chained `ReadImage`. So this file is one of several that have to move in step.

I could put a `using namespace imageio;` near the top, or a few using-declarations inside the anonymous namespace, and leave the bodies alone. That would be the smallest edit. I prefer writing the qualification out at each use. There are only a handful of distinct names, and spelling them out makes clear which calls go into the library and which are test-side helpers. It also avoids pulling a whole namespace into scope, which would undo part of the point of introducing it. Using the same approach in all four reader suites keeps them alike, and that matters more to me than saving keystrokes.

Some names stay unqualified: `LastReason`, `BadData`, `OverLimit`, `kNoReason`, `Fixture`, `Reference`, `ReadFileBytes`, `FixturePath`, `Text` and `Bytes`. I believe these are test utilities rather than library symbols, so they should keep resolving as they do now. I still need to confirm that the shared test helpers don't wrap anything that moved into `base` or `imageio`; if they do, they need the same treatment. The local `Read` helper keeps its own name, and only its parameter type and the call inside it change. The D3D format constants, `S_OK`, `E_FAIL` and `HRESULT` are outside this move and stay as they are. The `PngPaletteGamma` parameterised test is only touched where it declares a `LoadedImage`, and the gamma-table test is not touched at all. Anything else in them, such as a gamma helper the table test calls, needs a look in case it also moved.

In the signature-prefix test, the call to clear the failure is what lets the second read show `kNoReason` for a non-PNG signature. Qualifying it as `base::ClearFailure` must not change that ordering, and it won't as long as it is the same function under a new name. The `LibraryLimitsAndDamageAreToldApart` test declares two records in one statement, and both need the qualified type.

No assertion changes. The over-limit width, the CRC damage at byte 29, the truncated IDAT and the five-byte signature cut all keep their expected `E_FAIL` results and reason strings. The proof is that the suite compiles against the namespaced library and every existing expectation still holds. If any test needed an edited expectation, that would mean the move changed behaviour, and I would treat that as a bug in the library change rather than in the tests.